The journal accessors on the C API fail in ways that are hard to diagnose. If hyl_journal_get or hyl_journal_push_get gets no client or an index past the end, it returns null and records no reason, so the caller cannot tell a bad handle from a bad index. The scenario and write functions can also let a C++ exception, such as an allocation failure while the scenario text is built, escape across the extern "C" boundary. Every journal entry point should record a readable reason when it refuses, and none should let an exception reach C callers.

Right now hyl_journal_get and hyl_journal_push_get are one-line ternaries. They return null for a null client, and whatever journal.Get or journal.GetPush returns otherwise, which is presumably null for an index out of range. Neither calls halyard::Refuse, so the last-error state says nothing. hyl_journal_scenario and hyl_journal_write already refuse on a null client. But they build a std::string through ScenarioText and copy it or write it out, and any throw along that path goes straight into C code. The same kind of work is under way in the client and recorder entry points, which are getting function-try-blocks that return through halyard::Caught. The journal functions should follow the same pattern so the whole API behaves the same way.

I'll use a function-try-block on each of the four functions rather than a try inside the body. That matches the sibling files, it keeps the existing early returns as they are, and the catch clause is the single exit for exceptions. The pointer-returning functions use Caught(name, nullptr). hyl_journal_write uses the one-argument Caught, the same as hyl_recorder_write, and that probably returns the int error code. For the getters I check the client first and refuse with "no client". Then I call Get or GetPush, and if it returns null I refuse with halyard::OutOfRange(index, count), using Count() or PushCount() as the count. The null pointer still goes back to the caller, so the return values don't change. Only the recorded error is new.

I'm leaving the count functions, count_kind and clear alone. They only read integers or clear a container and have no refusal reason worth recording. I still need to check that OutOfRange exists in the halyard namespace and returns something Refuse accepts. If it doesn't, it has to be added next to Refuse and Caught. I also need to confirm this file already includes the header that declares them.

Tests should cover these cases:
- Calling hyl_journal_get with a null client returns null and records "no client" under hyl_journal_get.
- Calling it with an index equal to Count() returns null and records an out-of-range message that names the index and the count.
- The same two cases for the push getter against PushCount().
- A valid index still returns the entry and leaves no new error.